File-type filtering in the file chooser dialog borrows case folding and wildcard matching from a list-view sorting helper. These basic text rules should be shared in one place that any code can use, so that filters and name sorting fold case the same way.

Today cFileChooseDialog::Matches splits the filter's pattern list on semicolons and tests each non-empty pattern with name_order::MatchPattern. cListViewNameSortProvider::Sort builds its folded sort key one character at a time with name_order::Fold. Both are generic string rules, but they live in a helper under gui/views, so the dialog depends on view code just to match "*.txt". I am moving the folding and matching into a small base-level module and pointing both callers at it. The pattern-splitting loop stays as it is. The list view still includes name_order.h, probably for its remaining ordering logic, so that header stays for now.

The new matcher takes an extra boolean, and the dialog passes false. I need to confirm that this choice gives the same case-insensitive result the filter had before. FoldCase must also return the same value per character as Fold, because Sort packs the first four folded units into key.prefix, and any difference would reorder rows. Other callers of the old helpers still need a look. Tests should cover mixed-case names against filters, empty segments such as a trailing ';', and stable ordering of names that differ only in case.